Keyword matching in the structured pass depends on the exact characters between tokens, so formatting is not stable. A row such as "group by" matches only where the text has spacing between the words. A row made of signs does not find them when they touch, so ". ." misses «..». The dot guard catches t.from but not t. from. When the formatter's own layout changes the spacing or line breaks, a second run can find different keywords than the first. Matching should ignore spacing and line breaks, so that formatting already formatted SQL changes nothing.

Today matchEnd walks the raw text from token.begin and compares it character by character with row.keyword. A space in the keyword must meet one or more spacing characters in the text. Every other keyword character must equal the lowered text character. After that, a lexer pass from token.begin rejects a match that crosses a parenthesis, a literal, a comment or other content, and it needs some token to end exactly where the match ended. So the match depends on the layout. Two signs the keyword separates with a space do not match when they touch. Signs written apart do not match a keyword that has no space. The dot check looks only at text_[token.begin - 1], so a column written t. from still looks like the keyword from. A layout that moves or adds breaks between tokens can therefore change what a later run sees.

I want to match on tokens instead of characters. I compare the starting token's text against the keyword. Then I pull further tokens from a lexer that starts at token.end, skipping Space and LineBreak tokens whatever they hold. Each token's characters have to continue the keyword in turn. A space in the keyword only marks an edge between tokens. Two Word tokens in a row need that edge, otherwise "groupby"-like joins would slip through. Signs need no edge, so ". ." finds both «..» and «. .». The existing switch still rejects parentheses, literals, comments and content tokens. A keyword space that falls inside a token fails the comparison on its own, and so does a token longer than the rest of the keyword. The match ends at the last matched token's end.

For the dot rule I check previous_->kind == TokenKind::Dot instead of the character before. That probably catches t. from only if previous_ skips spacing tokens, and I still need to look at how previous_ is kept. The outliner has to change alongside this. Its wide-statement decision counts author line breaks. A break right after a top-level comma, or a break inside a ( that is never closed, must not make the second run judge the statement differently from the first.

Tests should pin down several cases. Formatting a formatted statement again gives the same output. "group" followed by a line break and then "by" matches. "groupby" does not match. ". ." finds both «..» and «. .». Neither t.from nor t. from is taken as a keyword. A keyword spanning a comment or a parenthesis still does not match.